The action interpreter and the text-scanning code each carry their own copy of the rule for recognising a directive: a letter, then a colon, lower-cased, with the body cut at the first NUL. They can drift apart. I want one definition that both share, so directive handling stays consistent.

Today the text-scanning file declares a Directive struct and parseDirective, and defines the function. It returns false when the text is shorter than two bytes, starts with NUL, or has no colon second. Otherwise it lower-cases an ASCII capital letter and takes the body from position 2 up to the first NUL. runText in the interpreter repeats that same check inline, with its own lowerAscii helper. Keeping both risks a mismatch, because the scanner's view of which texts are directives has to agree with what the interpreter actually runs.

I'll move the struct and parseDirective into their own actions/directive.h and its source file. The scanner header will include it, so existing callers keep compiling. runText will call parseDirective and then apply variable substitution to directive.body. lowerAscii goes away.

While I'm in runCommandDirective, I'll take the text by const reference and truncate with substr to kLineBufferSize - 1. That has the same effect as the old resize.

The build files probably need the new source added. Tests should cover lower-casing, texts starting with NUL, bodies cut at a NUL, and short or colon-less texts printing as plain text.